When the game is installed as a package, its executables sit in a different place from its program folder. Launching the editor from the folder-choice dialog then fails, because it looks for the editor in the program folder. Even if the editor were found, it would not know which program folder to work on. The editor should start from wherever the executables are installed and should work on the game's own program folder.

Right now ChoixRepertoire::lance_editeur builds the editor path with Lanceur::chemin_editeur(dossiers().programme) and starts it with no arguments. That only works when the editor binary lives inside the program folder. An installed layout keeps the executables elsewhere, for example under lib/kavrilo, so the path is wrong. The editor would also work out its folder by itself instead of using the game's. I plan to use dossier_executables(), which main now fills from applicationDirPath. If it is empty, as it may be in tests or in other entry points, I fall back to dossiers().programme, so the old layout keeps working. I also pass Lanceur::arguments_editeur(dossiers().programme), which gives "--dossier" and the native-separator program path, so the editor targets the game's data and not its own location.

This needs lance_fichier and ouvre to take an argument list, and the recording fake lanceur has to follow suit. The test should set dossier_executables to a lib/kavrilo subfolder and check that the opened path is that folder plus Editeur. It should also check that the arguments are exactly --dossier followed by the program folder. Afterwards it must clear dossier_executables so no global state leaks into other tests.